Several of our stream and file I/O unit tests have lines that run past the project's column limit and use layouts the formatter does not produce. Running the formatter over these test files would rewrite them, which leaves style noise for the next person who touches them. I want the test sources laid out the way the formatter produces them, so that formatting them again changes nothing. No test's meaning may change. In particular, the byte strings the tests compare against must stay exactly the same.

The stream interface tests check exact byte output by comparing `out.Bytes()` against `std::string` literals. Those literals are built from adjacent string pieces, for example "\x01\x00"s followed by "\xFE\xFF"s. At the moment the continuation pieces are aligned under the second argument of `EXPECT_EQ`. Some tests put several pieces on one line, such as the `WriteStringForms` expectation and the `KsStringStreamForm` expectation. A few other lines are simply too long. These include the `GetErrorMessage` check in `ShortTypedReadIsAnErrorWithCallPath`, the `CaughtError<KsIOStreamingException>` declaration, the `GetCallpath` check in `ALoneReturnIsAnError`, and the brace list of `Case` values in the long-line test. Nothing here is a bug. The files just do not match what the formatter would emit, so they probably churn whenever someone formats them.

I am not hand-tuning these layouts. I am taking the formatter's output as-is. For multi-piece literals that means moving the whole literal onto its own line after the first argument. Each adjacent piece then goes on its own line at the continuation indent. Over-long calls break after the opening parenthesis or after the first argument. A declaration that does not fit breaks after the `=`. The long `for` loop breaks after the colon and re-wraps the braced list. I could keep the old aligned style and only shorten the worst lines, but the formatter would then still disagree with the file. The point is for a second formatting pass to be a no-op.

The one real hazard is the adjacent literals. Several pieces are split on purpose. "\x10\x00\x00\x00" followed by "abc" has to stay two tokens, because merging them would let the hex escape swallow the following letters as hex digits and change the bytes. The same concern applies to "\x03\x00\x00\x00" before "ab\0"s and to "\x04\x00\x00\x00" before "abc\0". I am only moving pieces onto separate lines, not joining or reordering them, so concatenation still yields the same sequence. That sequence includes the embedded NULs that the `s` suffix keeps in the `std::string`. In the pieces where only the last one has the `s` suffix, the whole concatenation is still a `std::string`, so splitting them across lines leaves that unchanged.

The same reflow applies to the neighbouring lock and KsIO test files. That covers the `CountingLock` constructor initializer list, the long lock-conflict messages, and the `MessageOf(...)` checks that run over the limit. In the unbuffered test the formatter lays out the lambda body on its own line before `.rfind(...)`. That looks a little odd, but I accept it rather than fighting the tool. Any other test sources still need a look to see whether they have the same kind of drift.

There is no behaviour to change in the code under test, and the assertions, expected messages, call paths and offsets stay textually identical apart from whitespace and line breaks. The string literals that span lines are split only where the pieces already met, never inside a piece. That is easy to confirm by eye.

Verification is simply that every test in these files still passes unchanged. The byte-exact comparisons are the ones that would catch an accidental literal merge. A formatter run over the files afterwards should report no further edits.